On the "work on album" screen and the album progress screen, pressing Escape does nothing. Other screens let the keyboard dismiss them the same way as their Cancel/No button. These two screens should also respond to Escape as if the user clicked their cancel-style button, so keyboard users are not stuck reaching for the mouse.

Both screens derive from Screen and wire their buttons through guarded connects. WorkOnAlbumScreen routes cmdNo_ to cancel, and AlbumProgressScreen has cmdCancel_. Neither tells the base Screen which button is its cancel button, so Escape is not mapped to anything. The base class probably offers setCancelButton, which other screens already call. I'll use that rather than adding a keyPressEvent override per screen, so the Escape behaviour stays in one place. In WorkOnAlbumScreen I pick cmdNo_ rather than cmdCancel_. cmdNo_ is the button already connected to cancel, so Escape ends up on the same exit path. cmdCancel_ sits in the confirm row next to the budget and may not be visible at first. I still need to check how cmdCancel_ is connected and whether cmdNo_ can be hidden when Escape is pressed. I also need to confirm that setCancelButton clicks the button, so the guarded slot runs, and doesn't just close the screen.

I make the call after the buttons exist and before the connects, so the pointer is valid. A test should send an Escape key event to each screen and check that the same handler runs as a click on cmdNo_ or cmdCancel_. For the album progress screen, Escape must not trigger cmdFinalise_.